Several controller test suites each carry their own copy of the code that plugs in a virtual gamepad, presses a button and unplugs it again. The pad-only tests do it inside their step-player helper, and the controller preferences tests keep a nearly identical helper of their own. The copies have already drifted: only one of them processes Qt events after a press. I want one shared test helper for a virtual pad that every suite uses, so fixes and behaviour live in one place and new pad tests don't copy the setup a third time.

Right now `PadPlayer` does the virtual-joystick work itself. Its constructor fills an `SDL_VirtualJoystickDesc` as a game controller with `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "Test Pad". It attaches the pad with `SDL_JoystickAttachVirtualEx`, opens it if the index is non-negative, and its destructor closes and detaches it. `press` sets the button down, pumps `pads`, sets it up and pumps again. The other suite's local `VirtualPad` struct is the same code almost line for line. Its `press` also calls `QCoreApplication::processEvents()` afterwards.

I'm moving that struct into `support/VirtualPad.h` as `test::VirtualPad`. The preferences suite then just imports it with a using-declaration, and `PadPlayer` holds one as a member called `pad`. `PadPlayer::press` becomes a one-line forward to `pad.tap(pads, b)`. I could keep `PadPlayer` as the owner of the SDL calls and have the other suite reuse `PadPlayer`. But `PadPlayer` brings a step queue and a timer that the preferences tests don't need, so the smaller shared piece is the pad alone.

The part to check is the press semantics. `PadPlayer::press` runs from inside the timer callback. Its steps are meant to reach menus and dialogs that are running their own event loops. If the shared `tap` ends with a `processEvents()` like the old preferences helper did, that would now happen re-entrantly inside the timer slot. Before, it didn't happen there. I need to look at what `tap` does and make sure the pad-only flows still behave as they did. Member order also matters. `pads` is declared before `pad`, so the pad is attached after `pads` exists and before the constructor body calls `pads.pump()` and `ConnectGamepads`. That is the same order as the old constructor body. On destruction, `pad` goes before `pads`, which matches the old destructor running before the members were torn down. The `ASSERT_GE(p.index, 0)` checks in both tests move to `p.pad.index`. So the shared type has to keep `index` public, and it stays -1 when attaching fails, so `SDL_GetError()` still explains the failure.

No new behaviour is being added, so the existing tests are the check. The whole-game-from-the-pad test, and the test that a dialog takes the pad's presses and never the board behind it, must still pass unchanged. The preferences suite must pass on the shared helper too. Any difference in event processing between the two old helpers would show up there.